The native `smote_augment` accepts a `sample_weight_mode` value that the Python reference rejects. The string is cut at the first NUL character before it is checked, so a value such as "consume" followed by a NUL and other text passes as "consume". Such values should raise the usual "sample_weight_mode must be one of {'passthrough','consume'}" ValueError. Separately, in `fit_classifier`, the sample_weight sum should be turned into a number the same way the rest of the augmentation code does it, so both paths behave alike.

Today `checked_mode` calls `lower()` on `nb::str(sample_weight_mode)`. It then copies the result into a `std::string` through `c_str()` and compares it with "passthrough" and "consume". The `c_str()` step stops at the first embedded NUL, so everything after it is dropped before the check. Any lowercased value that begins with "consume" or "passthrough" followed by a NUL is therefore accepted. The Python code compares the full string and would raise. The caller also compares the returned `std::string` to "consume" a second time, which is redundant.

I'll replace the helper with one that keeps the lowered value as a Python object. It compares that object with `nb::str("consume")` and `nb::str("passthrough")` using `duv::compare(..., Py_EQ)`, so the whole string, NUL included, takes part in the comparison. It returns a bool directly, which also removes the second string comparison in `smote_augment`. I could build the `std::string` with an explicit length instead, but comparing as Python strings matches the reference exactly and keeps things like case-folded non-ASCII input on the Python side. The error message stays word for word the same.

In `fit_classifier` the weight total currently goes through `duv::to_double`. Other augmentation code uses `aug::float_of`, which probably follows Python `float()` more closely for numpy scalars and odd return types. The finiteness and positivity check after it stays as it is. Tests should show that "consume" followed by a NUL and trailing text raises ValueError. They should also show that "CONSUME" and "Passthrough" still work, and that a sum of zero or NaN still raises "Sum of sample_weight must be positive".